The string-byte tests in this file repeat the same block of checks in every loop body. Each one reads a document every way it can be read, then compares the value reader, the string reader (for lone strings only), the raw reader and both quick skip passes against what is expected. The repetition hides what actually differs between the tests and makes it easy for one of them to drift. I want each case to state its expectations in a single place while still checking every reader, and a failure should still name the shape, byte and offset.

Today the file has a helper, `read_all`, that returns a `Readings` struct with three strings (`value`, `string`, `raw`) and two sizes (`skip_vector`, `skip_portable`). Each test builds a document, calls `read_all` with an `is_string` flag, and then runs five `EXPECT_EQ`s on the fields. The `string` one is guarded by the same flag. There is also a one-line `message_of` wrapper around `Error::message()`. The flag comes from comparing `shape.name` with "string" in each test, and the `where` lambda that labels failures is rebuilt in each test too.

The two tests differ only in their expected values. The control-byte test expects the same error text from the value, string and raw readers and 0 from both skip passes. The escape test expects "ok:" plus the decoded body from the value and string readers, "ok:" plus the document from the raw reader, and `doc.size()` from both skips. So the comparisons themselves can move into the helper, and the caller passes in the expected read text, raw text, end position and location label. I'll rewrite the helper as `expect_read(shape, doc, read, raw, end, where)`. It runs each reader and asserts as it goes, so the intermediate struct is no longer needed. Each loop body then shrinks to one call.

I could keep `Readings` and add an equality operator so each test does one comparison. But a single struct mismatch reports every field at once and drops the per-reader labelling, and gtest can't print the struct without more code. Asserting inside the helper keeps one `EXPECT_EQ` per reader, each tagged with `where`. The cost is that failure lines point into the helper and not into the test. The `where` string covers that, since it carries the shape name, the byte or escape form, and the offset. The string is now built eagerly for every case, where before a lambda built it only on failure. That costs some work per iteration, which is fine at this test size.

For deciding whether the string reader applies, I'll pass the `Shape` itself and test `shape.open == "\""`. Only a lone string document starts with a bare quote, which matches the old `shape.name == "string"` check. It ties the decision to the document's form and not to a display name. I should still check the shape table to be sure no other shape opens with just a quote. If one did, the string reader would run on it and the test would change meaning.

While I'm here I'll drop `message_of` and call `r.error().message()` directly in `as_text`. In the value-display lambda, the array branch can return `as_string()` without wrapping it in `std::string`. That only compiles if the deduced return type still matches the other branches. If `as_string()` returns a string_view and not a std::string reference, it won't, so I need to confirm its return type. Each reader still gets a fresh `Reader` over `doc`, so the readings don't affect one another. The skip passes are still called with `(doc, 0, 0)`.

No production code changes. The point is that coverage stays the same: every control byte at every offset in every shape, and every escape or multibyte form at every offset, must still be checked against the value reader, the string reader for lone strings, the raw reader and both skip passes, with the same expected texts and end positions. A quick sanity check after the rewrite is to break one expectation on purpose and confirm the failure message names the shape and offset.